Committing and checkpointing through the write-ahead log costs more than it should for ordinary transactions. Every append copies the writer's pending-frame index even when it is empty, and that copy still allocates and zeroes every bucket the index ever had. A checkpoint right after a commit also reads back from the log page images the caller still holds in memory. Both overheads should go, with no change to crash safety or to the results.

Today `spill` and `commit_transaction` each build an `AppendMark` by copying `end_offset_`, `running_`, `pending_` and `max_page_`, so that a failed append can roll back. `pending_` is only non-empty when a transaction has spilled, yet an unordered_map copy allocates as many buckets as the source has, even when it holds nothing. I'll add a private `mark_append()` that copies `pending_` only when it is non-empty. Because it returns `AppendMark`, the struct has to move from the source file's anonymous namespace into the header. The `pending_.clear()` calls become `clear_hash`, which probably also drops the bucket array, so that a large transaction does not leave later copies and clears paying for it.

`checkpoint` gains an optional `just_committed` span, default empty, so existing callers keep working. It holds the last commit's pages in ascending order, and each image is that page's newest frame, so those pages are written from memory in their own runs of consecutive pages. The early return while spilled frames are pending stays. Tests should check that a failed spill or commit restores `pending_` exactly, and that a checkpoint given `just_committed` leaves the same database bytes as one given none.